Several tests are named after "the documented values" or "the documented ratios" but never say what those are. A failing name tells a reader nothing. Rename such tests so the name states the behaviour being checked, and add a short comment where the expected values need spelling out.

The test QuadraticCoefficients.SwitchesAtTheDocumentedRatios checks that QuadraticCoefficients picks its coefficient pair by the centroid ratio, measured out of 1024. At 724 it returns 0 and c0 follows the quadratic formula. The name points to documentation that the test never restates, so anyone reading a failure has to go and look it up. I will rename it to QuadraticBetween300And724FixedPairsOutside. Above it goes a comment saying that ratios from 300 to 724 get the quadratic pair, ratios above get the identity (1024, 0), and ratios below get (-1024, 2048).

The test body stays as it is. Only the name and comment change. The comment and name have to match what the assertions check, so I will compare the boundary values against the body before committing. I am also renaming the same kind of test in other files, such as the LineRecogState and CreateLatinState tests. That keeps the naming consistent across the suite. Any filters or references that use the old names probably need checking too.